When the DXF import lays the chosen blocks side by side on the page, a block's footprint comes from the block's stored corners. Those corners ignore circles, arcs, ellipses, splines and texts. A block made only of a circle takes no room, so the next block lands on top of it, and text or curves spill into their neighbours. The layout should space each block by everything it actually draws, nested blocks included.

Right now LayOutBlocks takes low and high from block.GetMinCorner() and GetMaxCorner(), scaled by unitScale_. Those corners only count some figure kinds, so circles and texts have no extent in the layout. The existing test even relies on this: a circle block "stays at the cursor", and the cursor never moves past it. I could make the stored corners cover more kinds, but then the curve and text geometry (arc extremes, ellipse turning points, text advance, nested inserts with their offsets and angles) would be duplicated in a second place. Instead I measure by running InsertBlock at (0, 0), unturned, into a sink that only grows a BoundingBox. That way the box matches exactly what gets drawn, in drawing millimetres, and nested blocks come for free. Inserting changes lastLineType_, so I save it and restore it afterwards. A failed insert has to make the layout fail too. An empty box is possible when nothing is drawn.

Tests need to pin down several things. A circle's box corner should land on the cursor and shift the next block. A text's box should be its character advance times its length, by its height. A quarter arc should give a box from its extremes. Ellipses, splines and nested blocks each need a fixture checked against independently computed boxes.